When the default scanner opens in the background after startup, it always writes "Device … is open" to the status bar. That wipes out anything the user was told in the meantime, such as a failed save. The background announcement should only replace the initial "select a device" prompt. Separately, picking a device from the Scan menu and ending up with none should still leave the UI consistent.

Right now on_defaultDeviceOpened calls setDevice, and setDevice always calls m_statusBar->setStatusInfo with "Device %1 is open". The default device arrives asynchronously through the event loop. If the user has already done something that set a status message, that message is silently overwritten by stale news. I'll have setDevice take an announce flag. The background path announces only while the status text still equals the startup prompt. The explicit menu path in on_act_selectDevice_triggered always announces, because the operator just asked for it. To compare against the prompt reliably, I'll move the prompt string into a small selectDevicePrompt() helper so it isn't duplicated. The place where the prompt is first set probably should use it too; that still needs a look. Comparing against the current text is simpler than tracking a "status touched" flag across every caller of setStatusInfo.

In on_act_selectDevice_triggered, when openSelectedDevice returns nothing, the earlier release may not have run, because there may have been no device to close. So I'll call on_itemSelectingChanged in that branch to refresh the actions. There is a test in the main-window tests that checks the prompt after show(). Once the window is shown, the default device may already have replaced the prompt, so that test should capture the status text right after construction, before the event loop runs.